Appending records to a table with open indexes gets slower the more records there are, and it is worst when many records share a key value, as with a status or category field. Each new record's key lands behind all records already holding that key, and reaching that spot costs more as the run of equal keys grows. Bulk loads and imports suffer most. I want appends to index in roughly constant work per key, with the same index contents, ordering and uniqueness refusals as today, and with no change to how updates, commits and cancels behave.

Today `InsertTagKey` places (Key, RecNo) among equal keys before the first one with a larger record number. `DescendTo` lands on the first equal key, and the insert then walks the whole equal run, leaf by leaf, to find its place. For an appended record the answer is already known: its number is beyond every record the tag holds, so it belongs behind the last equal key. With a low-cardinality tag, that walk makes bulk appends quadratic. On top of that, every page visit goes through `CachedPage`, which is a hash lookup into `FCache`. Each insert also builds a fresh path vector, and the maintainer allocates two key vectors per tag per record. On a hot path all of this adds up.

I'll give `InsertTagKey` an `Appending` flag. `DescendTo` gets an `Above` mode that descends to the position after the last entry equal to Key, and a helper, `PlaceBehindEqualKeys`, turns that into the slot and neighbour to insert before. That is better than making the existing walk cheaper, because it drops the walk altogether. The flag must stay advisory for correctness of the file. Unique tags still have to report a holder and `kiPresent`, and distinct tags still refuse. The maintainer passes it only from `Insert`, and only when the record was not already in the tag (`Appending && !oldIn`). The fuzz target sets it on every other insertion, with record numbers that are not really beyond the others, so a wrong hint must produce a misplaced entry at worst, never a crash. The path becomes a reused member, `FWorkPath`, and the maintainer keeps its key buffers as members.

For page lookups I'll put a direct-mapped memo in front of `FCache`. It indexes page number modulo a power-of-two slot count, created at the first bracket. Pointers into an `unordered_map` survive rehashing, so a memo slot holding one stays good until that element is erased or the map is cleared. On a clear I bump an epoch instead of wiping slots. `CancelUpdate` erases single new pages, so there I must zero the slot's epoch when it names that page, or a stale pointer would be returned. Every `FCache.clear()` must be paired with forgetting the memo, and the commit path should go through the memo too. The tag-counter tracking (`FTagCounterStepped`) is probably about not redoing per-bracket header work while the file is held exclusively. It is reset per fresh bracket, and its uses still need a careful look.

Tests should pin down four things. Appended keys must come out in the same order, and be found the same way, as without the hint, including long equal runs that span several leaves. Unique-tag violations must name the same holder. A cancel after inserting new pages, followed by more inserts, must not touch freed pages. Fuzzing with the hint must end in results or engine exceptions only.